The fault case where the phone goes silent on the second organizer read is checked less strictly than its siblings. The matching calls case that goes silent, and the organizer case that returns an error, both opt into an extra check through the last field of their entries, but this one does not. The organizer-silent case should be held to the same expectations, so a regression there is caught.

The kCases table describes each fault scenario: a name, the phone model, the emulator fault options, the CLI command, the expected exit code and message, the link state afterwards, and what data should survive. Some entries carry a trailing boolean that defaults to off when left out. OrganizerReadSilent leaves it out. Yet CallsReadSilent is the same scenario on +LOXR@2 with the same exit code 7, kBadAnswer, After::Dead and Keep::Nothing, and it sets the flag. OrganizerReadError, the other organizer case, sets it as well. So the organizer-silent case is the odd one out, and probably skips whatever extra check that flag enables.

The fix is to set the flag on OrganizerReadSilent so it matches CallsReadSilent. I would rather not add a new field or a special branch, because the table already has the knob and other rows use it. I still need to check what the flag does in the case runner. If it brings in a behaviour the organizer read path does not yet have, that path needs to change too, or this case will fail once the flag is set. The test should then confirm that a silent modem during an organizer read gives exit code 7 and kBadAnswer, leaves the link dead, and passes the flagged check exactly as the calls read does.